The laser test ControllersOnTheLine is flaky on a loaded machine. After the scene clears a fault, the test waits for "Laser OK Channel 2" in SMSG. A slow start-up can post its own "Not Responding" and "OK" before the fault, and that older "OK" ends the wait early, so the later count then fails. The test should wait for the OK that actually follows the fault's clearing.

Right now the wait after writing the blank scene returns as soon as "Laser OK Channel 2" appears anywhere in SMSG. Messages are newest first, and the final check after the 2500 ms sleep already counts only the part before the fault's position. The wait does not. If the daemon's start-up was slow, an OK from before the fault satisfies the wait at once. The sleep then may not be long enough for the real clearing to post, and the count of OKs newer than the fault comes out 0.

My plan is one small lambda, newer_than_fault, that returns the prefix of the message string up to the fault. When the fault is missing it returns an empty string, so a missing fault never passes the wait. I would use it in both the wait and the final count so the two cannot drift apart. I'll also stream SMSG into the wait's failure message so a timeout shows what was posted. I'll keep the 15s bound and the check that the fault appears exactly once. The test should then pin down exactly one OK newer than the fault, whatever happened at start-up.